The dre batch run of the income statement misbehaves in a few ways. It takes the session user from USER and falls back to a fixed name when USER is unset. A database path with non-UTF-8 bytes is reported as missing. Connection errors escape as raw exceptions, and they speak of a host setting the dre user never sees. Warehouse or purchase-category codes that name nothing are silently counted as zero. The run should name the real account when USER is missing, find such files, and refuse bad input with a clear message that points at the option involved.

Today Run::Execute builds the HostSession with a local osUserName(). It upper-cases USER and falls back to the literal "NORVA" when USER is empty, and the host executable carries a copy of the same helper. A run without USER therefore logs in under a fixed name, and a shared name is the wrong default for a batch tool. The user should be the process's own account. The host tests want SystemUserName() to honour a non-empty USER and otherwise take the passwd entry of the effective uid. So both programs should call host::SystemUserName() and drop their private copies.

The database check uses QFile::exists(o_.database), which encodes the path through the locale. The host now decodes its arguments with db::sqlite::DecodeFileName so that the shell's raw bytes survive, Latin-1 included. An existence test that re-encodes through the locale would then disagree with what the sqlite connection actually opens. I'd rather stat the bytes from db::sqlite::EncodeFileName, the same encoding the connection uses. The "not found" message should also say "(opção --database)", so the user knows which option to fix. Whether the dre's own argument reading decodes the same way still needs a look.

When opening the session fails for some reason other than the ORA-20001 company refusal, the exception is rethrown today and ends up wherever the outer handler sends it. I want it reported on the error stream and the run to end with kDreFailed. The connection's texts talk about "SERVER NAME", the host's setting, which a dre user never sets. A small asDreMessage that swaps that phrase for "--database" keeps the server's wording otherwise intact. The ORA-20001 path with an explicit company keeps returning kDreCheckFailed with companyNotSeen.

The window accepts any code typed into its warehouse and category lists, so a code that names nothing just contributes no rows and the statement looks plausible. After fillWindow and before the queries, I'll check every code. Warehouses are checked only when --warehouses was given. Categories are checked against categoria_nota_entrada by sequencial_categoria_entrada. One parametrised query is reopened per code, binding the code as a number. The first missing code is reported as "Almoxarifado N não cadastrado (opção --warehouses)." or "Categoria de compra N não cadastrada (opção --categories)." and then ECheckFailed is thrown. A warehouse belonging to another company is deliberately not refused, because the window takes it too. The check is only about existence.

Date validation moves to option parsing, so the bad-date message can name the option and the accepted range. dateOption then just encodes an already valid date and no longer throws EDreUsage. reportMessages should print the collector's Lines() rather than each shown message's raw text. That probably lets the collector shape and shorten what goes to stderr; its exact behaviour needs checking. The ReplacingFile include appears to be unused here and can go.

The refusal tests should pin down that an unknown warehouse in "10,999" and an unknown category 999 each give exit 2 with their exact messages, and that the bad-date text now names --to. The outputs must stay untouched in every refusal case. A test should also cover a run with USER unset, and another where stderr stays under 2000 characters for a huge bad value and never mentions XDG_RUNTIME_DIR. On the host side, a Latin-1 database path passed through the shell must open, and SystemUserName must give the account name for an empty or unset USER.